Loading a ccGridCalibResults from an archive trusts the stream completely. A stream can carry non-finite transforms, points or residual lengths, residuals and image points of different counts, a polarity outside the three known values, or a version-2 stream with no transform handle. Any of these is accepted and then fails, or gives nonsense, later in an accessor. Such streams should be refused with ccArchive::BadData and a message that says what is wrong. A load that fails partway through should leave the object exactly as it was before the load, change count included.

Today dispatchSerialize writes or reads the version byte and calls serialize_, which reads straight into the members. Nothing is checked. An out-of-range polarity is cast into ccCalibDefs::Polarity as it is. A null or NaN-filled clientFromImageBase_ is stored. Residuals and image points can disagree in count. If something throws halfway, such as a nested persistent or the handle, the object is left partly overwritten: some fields are new and the rest are old.

For validation I want one helper, refuse, that throws ccArchive::BadData with a common "ccGridCalibResults: the archive holds …" prefix. I also need small isFinite overloads for ccVector<2> and ccXform<2>; the ccXform<2> one checks all four matrix elements and the translation. I put the checks right after the image-point list is read and before the images and params. That way a bad stream is rejected before the nested persistents are even touched. The checks cover a finite clientFromImage_, finite residuals and image points, equal counts, finite max and average residual, and a finite marker point. Polarity is checked against ccCalibDefs::ePolarityAny as the upper bound. The value is unsigned long, so only "greater than" is needed, and the message names 0, 1 or 2. For version 2, a null handle is refused, because every point-mapping accessor needs the transform. A linear handle is checked through linearAt. Polynomial transforms are meant to reject non-finite coefficients on their own, though that still needs a look in the polynomial transform's loader.

For the rollback there are two options. One is to read into a temporary and swap it in on success. The catch is the haveVisited/setVisited mechanism, which keys on addresses. The temporary's parts would leave visit marks at addresses that a later object in the same pass could reuse, and that could make it skip its own load. So I read in place and take a copy of *this up front when loading. On any exception I restore both the ccPersistent base, which carries the change count, and the fields, then rethrow. The restore needs the field assignments outside operator=, because operator= calls mutating() and that would bump the change count. So I move the field copies into a private copyFields. operator= keeps the call to mutating() and then uses copyFields, and the rollback calls copyFields without mutating. When storing, the copy is just a default object and is never used. setVisited only runs on success.

Edge cases: a version-0 or version-1 stream never reads the handle, so the null check applies only to version 2. An empty residual list with an empty point list is still valid. The equal-count check also catches streams where only one list was truncated. Infinity counts as non-finite, not just NaN.

Elsewhere, calibration runs now reject bad polarity in checkParams, so an out-of-range polarity can't be produced and then round-tripped. The header needs the copyFields declaration, which is probably private.

The test stream helper becomes a struct with a field for most parts. A test can then corrupt exactly one thing and expect BadData: a NaN in the affine, in a residual, in a point, in the marker, or in max/avg; mismatched counts; polarity 3; a null or non-finite linear handle. Each case should also check that a previously loaded or populated object still compares equal and keeps the same change count after the failed load. Well-formed streams of versions 0, 1 and 2 still need to load.